The lock code now builds `struct flock` descriptions in two places by hand. The start of SQLite's lock region, 0x40000000, appears as a bare literal in the in-use marker offset and again in the check for engine locks. This duplication invites the two from drifting apart. I want one place that defines where the engine's locks begin and one way to describe a lock range. Behaviour must stay exactly the same.

Right now `InUseLock` fills a `struct flock` for the single byte at `kInUseLockOffset`, which is defined as 0x40000000 + 0x400. `EngineLocked` fills a second `struct flock` field by field for the 512 bytes starting at 0x40000000, and it must remember to zero `l_pid` for open-file-description locks. The engine's base offset is written out twice, and the struct setup is copied. If someone adjusts one copy and forgets the other, the in-use byte could end up inside SQLite's range, or the probe could check the wrong bytes. Both failures would be silent.

I'll give the base its own named constant, `kEngineLockOffset`, and derive `kInUseLockOffset` from it. I'll also pull the struct construction into a helper, `LockRange`, that takes the type, start and length. `InUseLock` becomes a thin wrapper for length 1, and `EngineLocked` uses the helper for its 512-byte write probe. A bigger abstraction around the fcntl calls would be overkill. The F_OFD_GETLK logic, including treating a failed call as locked, stays as it is.

Callers of `InUseLock` shouldn't need changes, though a quick look elsewhere in the file for other hand-built flocks is worthwhile. Existing tests on marker locking and on detecting a foreign SQLite lock should pass unchanged. A small check that the in-use byte falls outside [kEngineLockOffset, +512) would pin down the invariant.